Three spots in the console host source are formatted in ways that break with the rest of the file. The JSON in ControlJson, the "properties" object in CConsoleHost::State, and the error call in PostAnswer use long or aligned lines. They need to follow the project's usual layout so that an automatic formatting check passes and later diffs stay small. Nothing about how the code behaves should change.

The code as it stands builds the control JSON in ControlJson with column-aligned pairs packed two or three to a line. The "properties" object in State sits on one long line of four key/value pairs. In PostAnswer, the SetHttpError call for a bad value runs past the usual line width. These are probably leftovers from code written before the formatter was run, or from a different column limit. Running the configured formatter would likely produce exactly the layout wanted: one initializer pair per line in those brace lists, and the long call wrapped after the status code with the message argument aligned under the first argument.

This is whitespace only. The keys "id", "label", "kind", "value", "options", "Name", "IP", "Type" and "Connect" stay the same, and so do their order and the status code 400 and message text. I should leave nearby brace-list nesting as it is, since the State object's nested initializer is easy to regroup by accident and would change the JSON shape. No test should change. The existing tests for the state output and the answer endpoint should pass untouched, which confirms nothing changed.